The trailing comments on the fields of the Settings struct don't line up. Most start at one column, but the autoicon array declaration is longer and pushes its comment further right. The block reads as ragged. All the field comments should start at a single column so the preferences can be scanned as a table. No field, type, default or comment text should change.

Settings lists the user's preferences with a trailing comment on each field describing its stored meaning. Most fields pad their comment to one column, but the std::array<bool, kAutoIconFormats> autoicon{} line is much longer than the rest, so its comment sits well to the right. That breaks the visual column. The cause is only whitespace. The fields themselves are fine.

I could shorten the autoicon declaration, for example with a type alias, so it fits the existing column. That would add a name for purely cosmetic reasons, so instead I re-pad every other field's comment to the column autoicon already uses. I leave the comment wording alone, including the note that hint is read and written back but nothing else uses it. I also keep the initializers and the defaulted operator== as they are, so comparison and serialization behave exactly as before. Only spacing changes. No test needs to change. Existing tests that compare Settings values or check defaults should pass untouched, which confirms nothing but whitespace moved. If the project runs an automatic formatter, its alignment rules probably deserve a look so it doesn't undo this.